When the file listing of a cartridge can't be built, the lister prints the summary but no files, says nothing, and still returns success. A user can't tell a failed catalogue from an empty cartridge. That case should report an error on stderr and count the operand as failed.

Right now print_file_listing returns void. When catalogue_cartridge_files fails, for example on an allocation failure, it simply returns without printing anything. list_cartridge calls it in the non-block branch and then returns only the result of microdrive_free. So the summary appears, the "Files:" section is silently missing, and the exit status is 0. The fix is to make print_file_listing return 0 or 1 and mark it [[nodiscard]]. I'd rather not print the message inside it, because the caller has program_name and path. list_cartridge then prints "couldn't catalogue the files of `path'" and ORs a status of 1 into the free result, so the cartridge is still freed.

The fuzzer and the test helper that call print_file_listing need explicit (void) casts, and the header comments need updating. The test should force the catalogue calloc seam to fail. It should then check that list_cartridge returns 1, that stderr holds the exact message, and that stdout starts with the listing heading but contains no "Files:". The seam must be reset only after list_cartridge runs.